Facts about sensor keys are scattered as private copies across several source files. These include which shutter value means the style carries its own shutter list, which commands take a style value, which keys are ranged or uncached, and which ISP command a key maps to. The copies can drift apart from the key table that defines the keys. Each fact should have one shared source that stays consistent with the table.

In this file, `getAllParameters` reads the style's maximum shutter value through `getDnaValbyCmdId` with `KEY_MAX_SHUTTER`. It defaults that value to a file-local `kCustomShutterList` of 200. When the value is at or above 200, it reads the scheme file so the style's own shutter list is used. The other file that handles style values has its own `kCustomisedShutterBase` of 200 for the same meaning. It also has a hand-written list of style-value command numbers. Nothing ties these copies together, so a change in one place silently breaks the other.

I'm moving these facts into a shared header, `KeyFacts.h`. In this file I drop the local constant and use `sensor::kCustomShutterList` in both places. The default value and the comparison stay the same, so the behaviour is unchanged as long as the shared constant is still 200. That is worth confirming when I write the header. Keeping a local alias would have been shorter, but it would leave a second definition to drift. The other controller files need the same treatment: the ranged and uncached key lists, the command mapping, and the clamp helper for counts reported by the ISP. The table test should check that each shared side list matches exactly the `key_table.def` rows that carry its fact, in table order. It should also check that every style-value key is also a ranged key.